When rows are matched back to records, a row that shows a value no other record shows is pinned to that record alone, even when another edited row could be that record and this row fits some other, unclaimed record with fewer values changed. The wrong record then keeps its bytes, and other bytes get named or deleted needlessly. Rows should go to the records they most plausibly are, and the rule described at the top of the file should state this plainly.

The header comment is the spec for the matching rule. Rule 2 currently says an edited row is only the record where it shows a value no other record shows, as long as no other edited row does so. That is too strong. Suppose row A carries a value unique to record X, while row B might also be X, and A shows some other record Y, one no row points at, with fewer values changed than it shows of X. A still takes X, B loses it, and Y ends up with no row and is deleted. I want the unique value to point a row at a record only when no other row points there too and no such better, unclaimed fit exists.

The wording also needs tidying. Rule 2 buries the "records shown alike whose bytes differ" case, which really follows from rule 1's exact matches, so I am moving it there. "More unchanged than changed" already leaves out ties, but I am adding "a tie is none" so nobody reads a tie as a match. In rule 3 I am rewording the naming clause so it says the bytes are named as in doubt where a set has fewer rows than records. "Cannot be encoded" becomes "cannot be stored", with the same meaning.

The comment only describes the rule, so the matching code probably needs the same exception, and I still need to check that it does. Tests should pin down four cases. First, a row with a unique value where another row also might be that record and the first row fits an unclaimed record with fewer changes. Second, two rows both pointing at one record through unique values. Third, an exact tie between unchanged and changed values. Fourth, a row of one value that may have been swapped with an edited row.